Several UTF-8 helpers in the codebase share misleading or clashing names. One that encodes a code point and another that returns UTF-8 text are both called "decode"-style names, or names that clash with the code-point decoder. They should be renamed so each name says what it returns, with no behavior change.

Right now the code has a `decodeUtf8` in the scene namespace that turns a string_view into code points. The songs module has a file-local `decodeUtf8` that returns repaired UTF-8 bytes, and a `decodeUtf16` that returns UTF-8 too. This file has `encodeUtf8(char32_t)`, which yields the byte sequence for one code point. The same verb means different output types, so a reader has to check each definition. I'm naming each one after its result. Here that is `utf8Bytes`, and elsewhere `utf8CodePoints`, `repairedUtf8` and `utf8FromUtf16`. I'm not merging them behind one overloaded name, because that would hide the difference.

In this file only the definition and its single caller in `TGLEdit::internalKeyPress` change. The encoding logic stays as it is. The `utf8CodePoints` rename needs its declaration, callers and the gtest suite name updated together, and the file-local songs renames need only their callers. The existing tests already cover the behavior, so they only need the new names. A full build will catch any caller I miss.